The end-to-end tests rebuild the log line expected for each simulator message with their own helper, and each test does this separately. That is a second copy of the client's formatting that can drift. The flood test and the other end-to-end tests should instead use the expected line that each sent record already carries.

The flood test does two things with the simulator's sent records. First, once `waitSent(kFloodCount, 0ms)` reports all messages out, it takes `sent.back()` and stores the line that message should produce in `lastExpected`. A snapshot containing that line ends the polling loop. Second, after the run it builds `indexOf`, a map from each expected line to its position, and asserts the map is as large as `sent`, so the lines must be unique. Both places currently get the line through `expectedLine(r)`. The receive tests and the shared fixture do the same. I want every test to read one value, the record's `expected` text, so that no test keeps its own copy of the formatting rule.

I keep the logic around it unchanged. The loop still reads an empty `lastExpected` as "not yet known", so the record's text must never be empty, or the loop would never end. The uniqueness assertion still guards the chaining check. Whether `expectedLine` can go away afterwards needs a look at its remaining callers.